The test kit's Gate, which parks a background worker at a chosen race point until the test lets it go, carries its own mutex, condition variable and flag. That duplicates a blocking primitive the engine already provides. The test helpers also contain leftovers nothing uses any more, such as the accessibility text lookup. The kit should stay lean: Gate should keep its behaviour but drop the hand-rolled locking, and dead helpers and their includes should go.

Today Gate installs a race hook through platform::SetRaceHook. When the hook reaches the chosen point it locks mutex_, increments waiting_, and waits on opened_ until open_ becomes true. Open() sets the flag and notifies all waiters. Reached() reads waiting_ under the lock. The destructor opens the gate and clears the hook, so a test that forgets to open it cannot leave a worker stuck. All of that is a one-shot broadcast release. The engine's Channel from engine/pipeline.h already models this: closing it wakes every Take().

I'll hold a Channel<char> and never give it anything. The hook's Take() then returns only once Open() calls Close(), and it releases every thread parked there, as notify_all did. waiting_ becomes std::atomic<int>, so Reached() can be a lock-free const read; the test polls it from the UI thread while the worker increments it. I need to confirm that Take() on a closed, empty channel returns rather than blocks, and that calling Close() twice is harmless. The destructor calls Open() after a test may already have opened the gate. If both hold, the StopLeavesTheFilesAsTheyWere test, which gates on kSourceOpened, should behave exactly as before.

While I'm here, the Accessible helper and its QAccessible include look unused, and the mutex and condition_variable includes become dead, so they go. The batch window test's Target(index) helper duplicates Option(kind, "optTarget"). Switching to Option(LineEndingKind::Unix, ...) names the target instead of relying on a button index.